The blob scratch-file code does not match the project's formatting style. The destructor's body sits on one line with its signature, and the error throw in the read loop is overlong. Both should be brought into line so sources read consistently and format checks stay quiet.

In PendingBlob, the destructor closes fd_ and is written entirely on one line. PendingBlob::read retries pread on EINTR and throws a TableError carrying strerror(errno) when pread returns zero or less. That throw shares a line with its if and runs long. The rest of the code base is getting the same treatment: one-line function bodies become braced multi-line bodies, and long conditional throws move onto their own indented line. This file should follow suit.

I'm changing layout only. The destructor still just calls ::close(fd_). The EINTR retry, the error text and the pointer, offset and length bookkeeping in the loop all stay as they are. I'll keep the wrapped throw as an unbraced single statement under its if, as the other files do. No new test is needed here. The existing read and blob tests should pass without change, and a run of the formatter over this file should then report nothing.